Tests that drive a long exchange with the simulated transmitter are slow. Waiting with QTest::qWaitFor sleeps between checks, so each step of a byte-by-byte dialogue loses time. The tests should wait only as long as the line itself needs, and still give up after a time limit.

Today the test helpers in the brenk::prova namespace offer `avvia` to start a Task and collect its outcome. Waiting for that outcome probably goes through QTest::qWaitFor or QTRY_*. These sleep between checks of the condition, and a long exchange has many round trips. The tests therefore take far longer than the line time, especially with paced 2400-baud bytes. I want a wait that keeps the event loop running and checks the condition almost at once.

My plan is an inline `attendi(condizione, limite_ms = 15000)`. It runs a local QEventLoop. A 1 ms QTimer checks the condition and quits the loop when it holds. A singleShot ends the loop at the limit. If the condition already holds, it skips exec entirely. It returns the final value of the condition, so a caller can QVERIFY it and a timeout reads as a failure. This needs the QEventLoop, QTimer and <functional> includes. I still need to check which tests should switch from qWaitFor to this helper.